The test sources are formatted by hand and do not agree with each other. Function bodies open their brace on the same line in some places. Several lines run far wider than the rest of the code, such as long initializer lists, long getimage loops and long EXPECT_EQ messages. Trailing comments on neighbouring lines are not aligned. The raster tests should follow one consistent style, matching the other test files. Then running the formatter over them gives no changes, and later edits show only real changes. Test behaviour must not change.

The raster tests put the opening brace of every function on the same line as its signature. That covers SetUp, the static count helper, the pattern helper and every TEST_F and TEST body. Some lines are also very long. The first rectangle test builds its two vectors of points inline, each on one line. The four-strip test runs getimage in a single long for line. The line test puts its whole EXPECT_EQ with the streamed coordinates on one line. The Case struct sits on one line, and the trailing comments after the two bar calls and after the line and putpixel calls in the flood-fill test are not aligned. None of this is wrong for the compiler. It is just inconsistent with how the rest of the test code is being brought into line, and it makes diffs noisy whenever someone reformats a part they touch.

The need is a single mechanical style, not a behaviour change. The style moves function-definition braces onto their own line. Class, struct and control-flow braces stay attached: the Raster class, the Case struct and the for loops keep their braces on the same line. Lines are kept within a column limit by breaking after the opening brace of an initializer list, before the streamed message of an EXPECT_EQ, or after the for header. Consecutive trailing comments are aligned to one column.

I apply this through the formatter and do not hand-edit. Doing it by hand would drift again at the next change. A formatter run can be repeated and checked. The other test files get the same treatment, so the whole test tree ends up in one style at once and not piecemeal. I keep every statement, literal and expectation exactly as it is. In particular the point lists, the expected counts and the 4u + 640u * 121u image size stay the same. Only whitespace and line breaks move.

There are a few edge cases in how the formatter sees things. TEST_F and TEST are macros, but it treats their bodies like function definitions, so their braces also move to the next line. In the other window tests one tiny TEST_F body ends up collapsed onto a single line, so I should not be surprised by that asymmetry. The small pattern helper here does get expanded across lines. The local Case struct gets its member line split out. In the console tests a trailing comment on a function signature ends up after the brace on the next line. That reads a little oddly, but it is the formatter's choice and keeps the comment with the function.

Nothing outside the test sources should need to change for this. I still need to check whether the style configuration the formatter reads already covers these rules or has to be set up alongside. Any CI formatting check should also be looked at so it covers the test directory.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, since the token stream is unchanged. Running the formatter over these files again should also produce no further edits. That idempotence is the real check that the style is now pinned down.